The axis layout has no way to tell how much room a single line of label text takes once it is written at a point with a canvas alignment and turned by some angle. Without that, the panel cannot keep turned or end labels clear of each other or inside the chart. Labels near the plot's ends can then spill past the panel edge or crowd their neighbours. What I want is a reliable box for one line of text at any alignment and angle. It should be exact at right angles, so layout and tests can check spacing and containment against it.

The chart math helpers can already place axis room along a rect and work out how text stacks for a side and angle. Nothing, though, gives the screen box that one aligned, rotated line covers. The panel is about to keep end labels inside the bounds by asking each axis how far its end labels reach, and that reach needs such a box. So I am adding a free function beside the other placement helpers. It takes the anchor, the alignment bits, the text width and height, and the angle.

I work in the text's own frame: x runs along the baseline and y runs downwards. The horizontal part of the alignment shifts the left edge by nothing, half the width or the whole width. A bottom alignment lifts the top by the height. I normalise the angle into 0..359, because the modulo of a negative value stays negative. Then I rotate the four corners counter-clockwise as the eye sees it on a y-down screen, and take the min and max.

Plain cos and sin at 90 or 270 degrees leave tiny residues like 6e-17. Ceil would then turn those into a spare pixel, so right angles use exact integer tables. Other angles get the bounding box of the turned text. The final coordinates use floor for the minimum and ceil for the maximum, so the box never undercuts the text. They go through PixelAdd rather than plain addition, as the panel code does, so huge offsets do not overflow int. I need <algorithm> for std::min and std::max.

Tests should pin down several cases. At angle 0 the box should equal the plain aligned box. At 90, 180 and 270 it should swap or mirror the sides exactly. At -90 it should match 270. At 45 it should enclose all four corners.